Under Wine, sorting the collectors grid by name does not give pinyin order, and the tests only mark those checks as expected failures. The Windows build should put Chinese names in pinyin order under Wine too, and the tests should require it there just as they do on the other platforms.

Today `sortedGridActsOnTheRightCollector` clicks the name heading and checks that 李四 comes first and 张三 third, then clicks again and checks 赵六 then 张三. Each of those four comparisons has a `PARQUELL_EXPECT_FAIL_UNDER_WINE` before it, because Wine's CompareStringEx sorts by code point. `sortByHeading` in the grid model test does the same through a `pinyin` flag. Once the name order no longer depends on Wine's CompareStringEx, those comparisons pass under Wine. Qt Test counts an expected failure that passes as a failure, so the markers have to go. Whatever now provides the order still needs a look, to confirm it behaves the same on Wine and on real Windows.

I am dropping the markers rather than keeping them behind some runtime check. A check like that would hide a regression on exactly the platform that had the problem. The checks that never had markers stay as they are: 序 numbering rows top to bottom, and 终止 acting on the right collector. So the test now fixes pinyin order in both directions on every platform, and `sortByHeading` fixes it after a reload as well.